Several page test files each carry their own copy of the same widget helpers: a Ctrl lookup that finds a control by id and checks it exists, plus SendMouse and Wheel event senders. The copies have started to drift, for example in where Wheel aims. I want one shared set of helpers that every page test uses, so the tests stay consistent and are easier to maintain.

In this compressor page test, the fixture's Ctrl<T> template does the lookup itself. It runs qobject_cast on FindCtrl(page.get(), id) and EXPECTs a non-null result, tagging the failure with the control id. The same body is repeated in the SSVC, DialogMusic and Delay tests. Those files also each define SendMouse, and Delay and DialogMusic each define Wheel. The two Wheel copies differ: DialogMusic aims at the widget's centre, while Delay uses a fixed (5, 5). Other tests include a PageTestSupport.h header instead.

I plan a shared WidgetSupport.h that provides a free Ctrl<T>(QWidget*, int) with the same check. Each fixture's Ctrl then becomes a one-line forward to ::Ctrl<T>(page.get(), id). I'm keeping the member rather than editing every call site, which keeps these files small.

For Wheel, the shared version needs an optional position. The Delay tests will pass QPointF(5, 5) explicitly, so their behaviour is unchanged. The files that include PageTestSupport.h switch to the new header.

The tests themselves should pass unchanged. The thing to confirm is that the "control N" message still comes out when a lookup fails.